The end-to-end test helpers each keep their own copy of a polling wait and a read-the-whole-file routine, and the other test programs do the same. The engine e2e header has its own WaitFor and ReadBytes, the probe tool has a template WaitFor with different argument order and step, and the note tests hand-roll their wait loop. These copies drift apart in timing and in behaviour. I want one shared version of each that every test program uses, so a fix to one reaches all of them.

Right now this e2e header defines its own WaitFor. It polls a std::function<bool()> until it holds or timeoutMs passes, sleeping stepMs (default 20) between checks and timing itself with the QueryPerformanceCounter-based NowMs. It also defines ReadBytes, which opens the file with full sharing, reads it in 64 KiB chunks and returns an empty string on failure. ReadLog uses ReadBytes and decodes the result as UTF-16 LE. The probe and the note-window tests carry their own versions of the same ideas, so I'm moving them into a shared support folder under the test namespace.

Here I'll include the shared FileBytes.h and WaitFor.h and bring test::FileBytes and test::WaitFor into vantrel::e2e with using-declarations. That keeps the existing callers written as WaitFor(...) working unchanged. ReadLog switches to FileBytes, and the tests that called ReadBytes need to call FileBytes instead. The benchmarks include this header with only this folder on their include path, so the includes have to be relative paths ("../support/..."), and a comment should say why. NowMs stays, since the tests use it for their own timing.

I need to check that the shared WaitFor keeps the same signature, meaning condition first, then the timeout in milliseconds, then an optional step, so existing calls and the probe's seconds-based wrapper map onto it directly. FileBytes also has to keep the old behaviour of reading with full sharing and returning empty on failure. Otherwise the held-file and clash tests, which compare exact contents, would change meaning. The existing content checks such as "figures", "old"/"new" and "one"/"two" already pin down the read, and the timed tests pin down the wait.